Opening a playlist from the desktop's media controls only understands .pyl files. It reads them right on the GUI thread, and it refuses any playlist that gives no songs with a single "The playlist has no songs" message. Users want to open .m3u, .m3u8 and .pls playlists the same way. A large or slow playlist should not freeze the window. Entries that cannot be played should be reported one by one, not silently dropped. The desktop's now-playing info should also show the full tag texts (longer titles, every artist) instead of the 30-character ID3v1 title.

Today `openUri` classifies the URI and checks that the file exists. For a playlist it calls `startPlaylist`, which builds a `PlaylistStore` on the file's directory and reads it synchronously. If the read fails or gives nothing, it returns a refusal string; otherwise it hands the list to `startSongs`. So the read blocks the GUI thread, only .pyl is understood here, and a bad entry is never reported on its own. The unsupported-kind message likewise names only .pyl, so it has to list .m3u, .m3u8 and .pls too. Whether `MediaUri::classify` already treats those extensions as playlists still needs a look.

I want the reading off the GUI thread, and a `BackgroundSongCollector` member (`playlists_`) looks like the right tool. It takes a list of paths and emits `collected` with the songs and the problems. I connect that signal in the constructor to a new slot, `onPlaylistRead`. That slot emits each problem through a new `reported` signal, emits "nothing to play" when no songs come back, and otherwise calls `startSongs`. `openUri` then returns an empty string for a playlist as soon as the read starts, and whatever is playing keeps going until real songs arrive. I could have kept the synchronous `PlaylistStore` path and taught it the other formats. That would still freeze the window on a big list and could not report problems entry by entry.

The header exposes `PlaylistReadLimit` tied to `PylReader::kMaxEntries`, so the cap on songs taken from an opened playlist is documented where callers see it. The header comment also has to say that playlists are read asynchronously. Separately, `onSongInfoRead` should use the shown fields of `SongInfo`: `shownTitle` when it is not empty, and `shownArtists` and `shownAlbum`. The track now holds a list of artists, so the track struct's `artist` becomes `artists`, and wherever it is published to the desktop has to follow that rename.

The tests can no longer expect the playlist to be accepted when `openUri` returns. They need a helper that waits until the accepted playlist changes or a report arrives. Entries must now be real files, because the collector probably drops missing ones as problems. One table should cover .pyl files with CR LF, bare CR and bare LF line ends and blank lines, an .m3u8 with `#EXTINF` lines, relative paths and a file:// URL, and a .pls whose File entries come out of order. Each should start the right songs in order. Another test should show that an empty or all-bad playlist reports "nothing to play" and leaves the current playback alone.